Level results reach the Python side as spans into storage that the caller has to keep alive, or they are copied row by row. A length check also runs on every row. Every miner should instead hand over one flat block of ids with a fixed width, and that block should land in the int32 array in a single copy.

Right now `rows_to_numpy` is a header template that takes a `row_at` callback. It reads the width from row 0, allocates the array through `new_int32_2d` (which passes the data pointer back out), then memcpys row by row and raises TypeError on any row of a different length. The callers build `LevelRows` as vectors of spans plus counts. Those spans point into a CountMap or a flat vector that has to outlive the call, so there is extra allocation and a lifetime hazard. Since the miners now return one result type holding the width, a flat `items` buffer and the counts, a per-row callback is no longer needed. I am replacing the template and `new_int32_2d` with a plain `rows_to_numpy(n_rows, width, items)` that does one memcpy.

For edge cases: with n_rows 0 the width is forced to 0 so the shape stays (0, 0), and the memcpy is skipped whenever n_rows * width is 0. The mismatch check goes away, so getting the size right falls to the producer. `items` must hold n_rows * width ids. A test should pin down the shape (0, 0) for an empty level, a k = 1 width, and exact round-tripping of ids bit for bit, including large uint32 values. `set_level` and `level_result_dict` need updating, and `items` and `counts` should be released after the copy.